Saving the instrument state from the standalone app can fail without the user ever knowing. A failed "Save as" or "Save as default" is only logged, and "Save as" still remembers the chosen folder even when no file was written. When there is no user folder for the default state, nothing appears on screen. The user should get a clear message saying the file was not saved and why, and a failed save should not change the remembered folder. The audio and MIDI device settings should also be saveable while the app is running, not only when it quits.

Right now this file has its own writeStateFile and readStateFile. It writes to a temporary file beside the target and renames it into place, which is sound. But the write result only picks a log line in onSaveChosen and onSaveChunkAsDefault, and both functions repeat the same chunk-save, write and chunk-save-end sequence. onSaveChosen calls rememberFolderOf before it even tries the save. The plugin module has its own state reader, refusal strings and default-file name, and the engine manager builds the product user folder in its own way again. Each copy can drift apart from the others.

I want one state-file module that the app and the plugin module both use. It should offer writeStateFile, which returns a result plus an error code, and readStateFile, whose finer StateFileRead values include Empty and Changed. It should also hold the message builders notSavedText and notLoadedText, stateReadRefusal, kStateRefusedByEngine and defaultStateFileName. productUserFolder then becomes the single place that builds the per-product folder. With that in place, a new saveState(path) can do the whole save. It logs as before, always sends the chunk-save-end call once the chunk has been taken, shows a box on failure, and returns whether the file was written. onSaveChosen remembers the folder only when saveState returns true. onSaveChunkAsDefault reduces to a path check plus saveState. When the default path is empty, it still logs, and it now shows a not-saved box built with CannotCreate and ENOENT.

One edge stays quiet. If VE_ENGINE_INSTRUMENT_CHUNK_SAVE itself fails, saveState returns false before any box, so the user sees nothing for that case. I should keep that in mind rather than rely on it. On the load side, innerLoadChunk logs "cannot open" only for CannotOpen and "cannot read" for every other refusal, and takes the reason text from stateReadRefusal. loadDefaultChunk still ignores any result that is not Read.

The device-listing guards also need attention. Today start() writes a "listing" value under listingaudiodevices or listingmididevices in the preferences store and removes it afterwards. I am moving the marker into a ListingGuard that lives in the store's folder and is dropped with reset() once listing is done. My guess is that a marker inside the store could be disturbed once preferences are written at times other than quit, so a marker outside the store seems more robust. The guard still needs the old behaviour, though. A key left behind by an earlier version's unfinished listing must still raise the warning, so listingUnfinished checks previousUnfinished() or the old key, and removeConfigKey still runs. storeFolder() returns an empty string when getJSONPath gives nothing. I still need to check how ListingGuard behaves with an empty folder.

For saving while running, stop() now calls a public savePreferences() that writes audio and MIDI settings. The header says it also runs when the preferences dialog closes, and that call still has to be wired up. The plugin module swaps its reader for readStateFileLogged, which gains log lines for Empty and Changed. EngineManager and the plugin's loadDefaultState take their folder from productUserFolder.

Tests should check the following. A save that fails to write shows a box and leaves the remembered folder unchanged. A successful save remembers the folder. A default save with no user folder shows a not-saved box. A marker left from an interrupted listing, whether as a guard or as the old store key, triggers the warning on the next start. A clean start leaves no marker behind. Each read refusal maps to its reason text in the load box.